When a cast step cannot convert a column and no new result frame is named, the generated code is only a comment. Code that writes nothing gets refused, so the step fails. The step should still assign its frame and keep the explanatory note.

Right now `cast_step_code` handles an empty `expression` by building a note saying the source column stays as it was. If `result_frame` is set, the note follows a `result_frame = frame.copy()` line. If it is not set, the function returns the bare comment. A step whose code writes nothing is refused, and that bare comment is exactly such a case. The renamed branch already works because it writes the copy.

The least disruptive fix is to always assign something. In the unrenamed case I emit `frame = frame.copy()` before the same two-space-separated note. This mirrors the renamed form and leaves the note text unchanged. A comment in the code should explain why the no-op assignment is there. The unrenamed expectation in the existing test changes to `D = D.copy()  # D['c'] stays as it was: ...`. The renamed expectation stays exactly as it is.